Each inventory test file defines its own private integer constants for the valuation methods, 1 for PEPS (first in, first out) and 2 for weighted average. If the application ever changes how it codes these methods, the tests will still pass while no longer matching what the product does. The tests should take the method codes from the single place the application uses for inventory codes. The tests also need to follow headers that now live in different folders: the panel-control header under the common UI folder and the valuation business header under kardex. The behaviour under test stays the same.

Today this test file opens an anonymous namespace with kPEPS = 1 and kPromedio = 2. The Ttienda and TnegocioMovimientos fixtures receive these values to pick the valuation method of the business under test. The data functions metodos() and valuacionAUnaFecha_data() push them into an int column. valuacionAUnaFecha compares the fetched int against kPEPS to choose the expected total, 89.0 or 83.0. The kardex, salidas and entradas test files carry identical copies of the same two constants. So four places each restate a code the production code presumably owns.

The cause is plain duplication. The project now has datos/UcodigosInventario.h, which exposes kMetodoPEPS and kMetodoPromedioPonderado. I will include it and delete the local pair. I prefer this to moving the test constants into a shared test helper under apoyo. A helper would still be a second copy of a production fact. Including the real header means a renumbering in the application changes the tests with it.

The new constants are probably an enum or an enum-like type rather than plain int, since the other files wrap them as int(...) when streaming into QTest rows. QTest::addColumn<int> requires the streamed value to be exactly an int. Without the cast the row would either fail to compile or fail the column-type check at run time. So every newRow that streams a method gets int(kMetodoPEPS) or int(kMetodoPromedioPonderado).

Constructor arguments need no cast, assuming Ttienda and TnegocioMovimientos accept the type as they do in the other files. For the comparison metodo == kMetodoPEPS, metodo is an int fetched with QFETCH. An unscoped enum converts implicitly, so that comparison stays as it is. If the type turns out to be a scoped enum class, the comparison and constructor calls would need casts too. I should confirm the header's definition before assuming.

This file also picks up two header moves. U_bplpanelcontrol.h now lives under comun/ui. UNEG_valuacion.h now lives under kardex instead of existencias, which is where u_valuacion comes from. After that the include block is no longer sorted, so I will reorder it alphabetically: comun/U_utilerias.h, then the comun/ui headers, then datos, existencias, kardex. The anonymous namespace still opens before the scenario comment, so it stays. The entradas file's namespace held only the two constants, and there it can go entirely.

No test expectations change. The PEPS row must still give 39.0 for toner and the average row 33.0, and the day-end totals must stay 89.0 and 83.0. Those figures now pin down that the shared codes really select PEPS and weighted average in the posting and valuation code. If the shared header swapped the two values, these tests would fail, which the local constants could never catch. Once every test file is switched over, I should search the test tree for any leftover kPEPS or kPromedio, so no stale copy remains in files I haven't touched yet.